The WAV loader only accepts plain 8-, 16- or 32-bit integer PCM, so many ordinary sound files are rejected and play nothing. These include 24-bit recordings, stereo files and files written with the WAVE_FORMAT_EXTENSIBLE header. Such common files should load and play like the others.

Today WaveSound::read and decode turn down anything but plain 8-, 16- or 32-bit integer PCM. Stereo files, WAVE_FORMAT_EXTENSIBLE headers and 24-bit samples are the usual formats that editors and recorders write, so these sounds simply go missing. Qt's QAudioFormat has no 24-bit sample format, so those samples cannot be handed over as they lie. I widen each one to 32 bits while decoding.

Widening means the format Qt plays in and the byte length of a sample in the file are no longer the same thing. I want one small Layout struct carrying both, instead of deriving the file stride from the QAudioFormat. For the extensible header I read the sub-format and accept only integer PCM. Mono and stereo both count. Tests should pin down that:
- a 24-bit sample such as a negative value keeps its sign and magnitude after widening;
- an extensible file decodes the same as the plain form;
- a stereo file yields a two-channel format;
- float and other channel counts still give none.

In the output code, opening now keeps the QAudioFormat and makes the sink on the current default device when a sound is woken. That change is separate, but it means the 32-bit format must still pass the first-stream check there.